If an installation is cancelled partway through its finishing sequence, the uninstall registry key can already be written while the install log does not yet end with its closing records. The uninstaller then reads the log as cut short and never removes that key, leaving an orphaned uninstall entry behind. After a cancel at any point in the finishing sequence, one of two things should hold: the key is not there, or the log is complete and names the key so that an uninstall removes it.

The finishing sequence runs as separate steps, one per timer tick, and the header currently declares ten of them (`FinishingSteps = 10`). A cancel between steps ends with the log being closed. What is left on disk is whatever the log holds by then. The key and the log's closing records are probably written in different steps. That leaves a window where the key exists but `ReadUninstallPlan` still reports `cutShort`, and a cut-short plan has no key line for the uninstaller to act on.

Adding cleanup on the cancel path that deletes the key would be fragile: a crash or forced close would still leave the same gap. Instead I regroup the finishing steps so that writing the key and writing the closing records happen in one step, with nothing between them to cancel. That cuts the sequence to eight steps. The header's constant and its comments change to match, and so does the "ten finishing steps" wording in the copy-engine test. That test counts `FinishingSteps`, so its arithmetic follows on its own.

The test has to cover every cancel point, not just one. For each stop from 1 to `FinishingSteps`, it sets up an install with files and a start-menu entry, runs the copy lists, and runs the finishing steps up to that stop. It then calls `CloseInstallLog` the way a cancel does and parses the log. It pins three things. The key exists exactly from step 6 on. `cutShort` is 0 exactly when the key exists. The log's key line, prefixed with `Uninstall\`, is the registry key actually written.